When a command project file is read but rejected, the user always sees one message that lumps two causes together: no section line, or text after a section's "]". Users should be told which of the two actually happened, so they know whether they opened the wrong file or need to fix one line.

Today LoadCommandProject hands the file bytes to command_project_parse. When that returns false, it always sets why to kProjectNotAProject, whose text names both possible causes. A user with a stray word after "]" gets the same message as someone who opened an ELF binary. The parser only returns a bool, so the caller cannot tell the cases apart. Rather than widen command_project_parse's interface, I rerun the failed text through section_file_parse into a scratch SectionFile. If that succeeds, the text is well-formed section-wise, so the project parse probably failed for lack of a section line. If it fails, I report text after a section's "]". I need to confirm that those are the only two ways section_file_parse and command_project_parse diverge.

The single constant splits into kProjectNoSection and kProjectTextAfterSection, with a comment above them. Any other uses of kProjectNotAProject need a look. The second parse runs inside the existing try, so a bad_alloc still becomes "Cannot allocate memory". In the tests, the empty and binary rows now expect kProjectNoSection. A row with text after "]" should pin down kProjectTextAfterSection.